Starting the program should leave it with a real show on disk. Today the main window's creation handler only reports whatever track path is already held in LastFileTrack; nothing is read or written at startup. On a first run, with no settings file yet, startup should produce an empty track file named wavelumina.trk in the "Projects/" folder under the home directory, load it, and show that path in the "File track: " caption. The main window should then be ready to save. The existing check that logs a missing Projects folder must still work.

Right now the startup test sets LastFileTrack to a made-up path before calling createWindows, and then checks that the first caption the factory records is "File track: " plus that path. So the caption only echoes a field that the test fills in, and startup never settles which show is loaded. The test for the missing Projects folder also expects the log to hold exactly one entry, and expects no log file at all once the folder exists. Both expectations come from a startup that does nothing but make the folder.

I am changing startup so that, when there is no settings file, it writes an empty track into home + "Projects/wavelumina.trk" and loads it. The startup test should then stop presetting LastFileTrack and expect that path in the first caption, with the home directory coming from ts.home.dir(). The other checks stay as they are: height 98, save enabled, no terminate request, and the eight windows created in the same order. Real file input and output now happens during MainFormCreate, so startup will probably write more entries to wavelumina.Log, for example about settings or loading the track. Matching the whole log text would break on those.

So the folder test should look for the dated "not DirectoryExists ... Projects/" entry inside the log, not compare the whole file. When Projects already exists, the test should only require that no "Where: FormCreate" entry appears, because a log file may now exist for other reasons. The test that skips the rest of startup when Projects cannot be made still needs a look, to confirm it writes no track. What the tests should pin down is the default track path, its place in the caption, and the missing-folder entry.